The vertex grid's cell table spends much of its memory on each cell's three 64-bit coordinate keys, which makes the table large and slow to scan for meshes with many cells. Please make each cell smaller, without changing which vertex any lookup returns.

Each Cell holds kx, ky and kz as three int64 values beside the first and last chain indices. FindSlot probes linearly from HashCell's result and compares all three keys. HashCell already mixes the keys into a well-spread 64-bit word, so I can store only that hash as the cell's key. The slot then shrinks from three 64-bit keys to one, probably halving its size. HashCell should return uint64_t, not size_t, so the stored key stays 64 bits wide on every platform. A small CellKey wrapper lets Find and Insert compute the key once and pass it to FindSlot.

The cost is collisions. Two distinct cells with equal hashes now share one chain. That stays correct as long as Find tests every candidate with Merges, which it does. The `i < best` cut-off also needs each chain in ascending index order, and shared chains still hold that if Insert appends indices in order. A neighbour that collides with the own cell is simply scanned again, which is harmless. GrowTable's default Cell and its reinsertion loop must move to the single key; the loop still needs a look. A test should compare Find against a brute-force nearest search.